The lock now watches a lock or guard that its date calls old for a while before it takes it over. The lock tests that play tricks around dead desks' locks were written before that, so they no longer match it. Their dead locks are fresh files that the new check may not see as old. Any stale lock would now cost real watching time, which stretches or breaks the tricks' timing and their waits, in this process and in the helper desks it starts. The tricks should again play as if the dead locks were left long ago, and each trick should start clean.

Each trick in play() sets up its own scene. In most of them, the dead holder's lock is a plain folder.write of lockOfThisDesk(pidOfAnEndedProcess()), so it carries the current date. Before, a lock of an ended process was enough to take over. Now the lock watches any lock or guard it dates as old, and the pause hook is reached at FileLock::Step::Watching for each look. So two things go wrong. First, a freshly written dead lock may not count as old by its date at all. Second, when it does count as old, this desk sits out the whole watch in real time. That shifts every carefully timed interleaving, such as the 5 s freeze after GuardTaken, the other desk finding the guard, and the 6 s of missing names. It can also overrun bounds like the WaitForTest of 3000 or 25000 ms.

I don't want to shrink the watch itself for tests, because that would test a different lock. Instead I make the watched time pass at once. In TrickHooks' pause hook, when the step is Watching, I move the lock's clock ahead by g_watchStepMs through FileLock::advanceClockForTesting, and then run the trick's own g_onStep as before. The default is 0, and the hooks' teardown resets it, so a trick that doesn't ask for it keeps real time and nothing bleeds into the next trick. Most tricks use 1000 ms per look. The two slow-share tricks, at 300 and 500 ms per file call, use a whole FileLock::LockWatchMs per look. There each look costs real seconds (about 1.5 s at 300 ms per call), and a smaller step would let the real cost drive the outcome instead of the scene.

The helper desks are separate processes and cannot share this global. So startDesk sets LOCK_WATCH_PASSES_AT_ONCE=1 in their environment beside LOCK_PAUSES. The concurrent writer probably needs to honour it in the same way, and I need to check that it does.

For the dead locks themselves, I replace the bare writes with leaveDeadLock(folder, "Bagnolux.ini.lock", pid), which is probably a write plus a date in the past so the lock is judged old. I need to confirm what it dates. Tricks that already call setModified(lockPath, -60000) keep their own dating and only gain the watch step. The trick where the lock's removal comes late gets setModified(lockPath, -45000). The seventy dead takers' guards each get dated 13000 ms back, so they too read as old and are watched, not waited out as live. The stale live-lock tricks that try once a second also get the 1000 ms step.

One more thing: play() now clears t_lastFailure at its start. A failure recorded by one trick must not be read as the outcome of the next, especially now that tricks run through different paths.

Tests should show several things. Each trick still reaches its saved outcome within its existing waits. The Watching step is actually hit, so the clock advance matters. A trick that sets no step runs with a watch of real length after the reset. The helper desks take over old locks without stalling. I should also check that the dating offsets stay beyond what the lock calls old, because otherwise the watch never starts and the trick silently tests the wrong path.